Checking the links of a large site is slow. After every page has been read, all references are resolved one after another on a single thread, even though the tool already reads pages on several threads. It also keeps a second list of page paths only so it can match problems back to pages. Link resolution should use as many threads as the run is given, and the results should not depend on the thread count: the same problems, in the same page and document order, with every field identical. The existing single-threaded call should keep working. Callers should be able to get each page's problems by page, without keeping their own list of paths.

At the moment `check` takes every added page and resolves its references on the calling thread. It returns one flat vector of `LinkProblem`, ordered by page and then by document order. The caller is left to match problems back to paths, so the runner keeps `linkedPages_` next to `links_`. Folder listings and target lookups are cached so that each is done once, and that assumption only holds with a single thread. The anchor callback has the same assumption built in.

I plan to add `resolve(readAnchors, jobs)`. It resolves the pages one folder at a time, and each folder goes to one of `jobs` threads. Grouping by folder means the pages that share a listing are handled together. That sharing is more natural than splitting the work by page count. Listings and read targets still have to be reachable from every job. I'll put each one in a slot guarded by a `once_flag`: the first job that asks does the read, and the others wait and share the result. Lookups stay per job, so the header comment now says "once by each job". After `resolve`, a caller uses `pageCount`, `pagePath`, `brokenCount` and `broken` to walk the problems page by page in the order the pages were added. That gives the runner what it needs without `linkedPages_`. `check` stays in place as the single-thread path. The header also has to say that `readAnchors` may be called from several threads at once when there is more than one job, and the test's callback will need a mutex around its counter. I'll also add an `addPage` overload that takes `PageLinkBlock`, since the workers now pack links into that.

There are a few edge cases. A non-added page that several folders point to must still be read exactly once. An unreadable page must still fail in the same way every time. A letter-case mismatch should report the same spelling whichever job sees it first. The listing's folded index keeps the first name in byte order to guarantee that. The tests should run both page orders with jobs set to 0, 1, 2, 3 and 8. They should check that every field matches what `check` produces, that `pagePath` matches the added order, and that the read counts stay at one per page.